Saving a snapshot writes through a fixed "<name>.tmp" file beside the target. It never flushes the data to disk before renaming it over the old snapshot, so a crash can leave a stale or cut file. Two saves to the same name also share that temporary. Snapshot saves should replace the file as reliably as the drive's other saved files: old snapshot kept on any failure, same permissions as today, and a readable error message.

Right now snapshot_save encodes the snapshot and opens path + ".tmp" with O_TRUNC and mode 0666. It loops on write, treating EINTR as a retry and a zero-byte write as ENOSPC. Then it closes and renames over the path, unlinking the temporary on error. There is no fsync, and the temporary name is predictable and shared. store_write_index has its own mkstemp, fchmod and fsync sequence, and other writers repeat the same pattern. Rather than patch a third copy, I'm moving all of them onto one shared helper, replace_file_with. The index writer then builds its text in a string and hands it over. snapshot_save becomes a single call, and the file no longer needs STATUS_FRAMES.

The helper takes an explicit mode. Its temporary file is probably created with mkstemp-style 0600, so to keep the old result of 0666 less the umask I read the umask by setting it to 0 and restoring it, then pass 0666 & ~mask. That is a brief window where the process umask is 0, which I'll note. The caller returns strerror(errno), so the helper must leave errno meaningful on every failure path, including short writes reported as ENOSPC. Tests should check that a failed save keeps the old file intact and leaves no temporary behind. They should also check that the new file's mode matches 0666 & ~umask and that a successful save fully replaces the previous contents.